The test that picks a connection by clicking its row in the connections grid finds that row by its ABREV number, with the whole lookup and mouse click written inline. Other tests need the same "click the row holding number n" step. It should exist once in the shared test helpers, so each test can do it in one line and fail clearly when no row holds the number.

Right now the eligeConexion lambda in PestanasYBotonesTest switches to TabConex. It then scans DBGridListaConex row by row until the trimmed text of the ABREV cell converts to n, and asserts that a row was found. Last, it clicks the centre of that cell's visual rect in the viewport and processes events. The comparison goes through toInt on trimmed text, so padded values like " 3" still match. Nothing in that logic is specific to connections, and other tests probably need the same step for other grids and fields.

I'm moving it next to ClicCelda in the helpers as a function that takes the grid, the field name and the number. A QVERIFY inside a non-test helper cannot abort the test function, so the helper returns false when no row matches and the caller wraps the call in QVERIFY. That keeps the failure reported at the call site. The checks after the click, that FormDistriConex exists and that its ConexionMostrada equals n, stay as they are. Together they pin down that the click reached the right row.